Choosing a box makes the device renegotiate its sample format, and the bits and sampling rate picked in the lists may then stop matching what the input and output devices actually use. The chosen format should hold for both devices, in measurement and calibration alike. The settings file should also keep that choice, so what the user sees is what runs.

When a device is selected, its format gets renegotiated. I suspect the result can override what cbBits and cbSampling show, or reach only one of SignalIn and SignalOut. If so, the lists, the two devices and the saved IdBits/IdSampling can drift apart. The likely cause is that the device switch probably applies its own default or negotiated format after cbBitsSamplingChange has run. It should instead reapply the lists' choice to both sides. I want the lists to stay the single source of truth and re-apply them after every device change. I would rather not have the lists follow whatever the device settles on, because that would quietly change the user's pick. I still need to check the calibration path, which probably configures the devices separately.

The test picks 8 bits and 96000 in the lists and then selects box 2. It checks that GetBits and GetSamplingRate are 8 and 96000 on both the input and the output. Next it runs a measurement and expects the WaveIn start log to report Channels=2, Sampling=96000, Bits=8. Finally it closes the form and checks that the settings file holds IdBits=0 and IdSampling=4.